A scan reads each scenery file on a single thread, even a file holding hundreds of airports, and it writes the corrections log on the same thread that adds the lines. A scenery with a few large files therefore gains little from the threads it already uses. Large files should be read by several threads at once, and the logs written while the next file's lines are added. The scan's lines, their order, the log, the messages and a requested stop must stay exactly what reading the files one by one gives. The existing equivalence test needs to cover all of that.

The scan test already checks that reading files ahead changes nothing. It installs the sample world with one airport per plain file and copies each file three times under other names, so every line in the copies is already known. It puts a missing file in the middle of the list, runs ScanScenery, and compares the navaid, airport and ILS lines, the QuilletCorrect.nav log and the message boxes with what calling LoadDLLBGL file by file produces. That setup cannot exercise what I am about to add. A one-airport file never splits into more than one run of airports. The sample world probably never makes the scan log runway corrections. No case checks a stop.

I am splitting a file's reading into an open step followed by parts: the NDB section, runs of the facility section's airports, and the VOR section. Each part is read once on any thread, and the last part to finish joins the results in order. Logs go to a writer on its own thread, and a message is shown only after the logs before it are written. The risks are lines that come out in a different order, log entries that are lost or reordered, and a message that appears before its log. I want the test to catch each of these, so I will turn the single test into a small table of cases rather than write new tests. Every case is measured against the same one-by-one reference, and repeating that setup three times would add nothing.

To get files with many parts, Install takes an airportsPerFile argument that defaults to 1, so the other tests keep working unchanged. A helper generates a world and removes the runway ends from every third airport, which fills the corrections log. With 450 airports at 300 per file, at least one file has enough airports to be split into several runs, given that a part reads at least 128 airports. The copies then repeat those large files.

The stop case needs care. The only message box comes from the missing file. I install a message box handler that calls RequestStop when the stop flag is set and then passes the request on to the recording handler it replaced. I restore that handler afterwards. Because of this, the test uses a local ScanProgress instead of the fixture's, since the handler has to reach it. ScanScenery checks StopRequested before each file, so the scan should stop immediately after the missing file. The reference reads only the files up to and including it. filesRead should equal gone + 1, and stopped should be true. The log must also be complete at that point, which tests the rule that a message waits for the logs written before it.

Each case installs into its own folder, named from its index in the table, so the installations do not mix. The missing file moves to the root of C:, because the folder now changes from case to case. The fixture's world_ is replaced before each Install. Between cases I delete the log and clear the recorded boxes on both sides of the comparison. SCOPED_TRACE names the case when a check fails.

The test then pins down equal lines in the same order, an identical log, identical messages with exactly one of them, the number of files read, and whether the scan stopped. I still need to confirm that the read-ahead reads the parts of a file that is missing without trouble, since such a file has no parts at all.